In the desktop window, two controls that the model defines do nothing when the user interacts with them. Dragging or paging the "Curseur" scrollbar does not move the chart, because the core never hears about the new position. Clicking the "Img_Cam1" camera image, which appears after choosing the "Menu_Impr_Graph" print action, never produces a print event. Both should reach the core the way other controls do. The scrollbar should stay in step with the core's value and maximum, and a camera click should emit exactly one print event. Right now the chart can't be navigated and can't be printed from the window.

The window builds widgets from the model and exposes them through widgetOf, and menu actions through actionOf. Other controls probably already forward user input to the core. The scrollbar and the camera image seem to be rendered only one way: the core's Curseur state (enabled, value(), max) may be pushed to the QScrollBar, but user moves are not pushed back. A QLabel-style image has no click signal, so nothing routes a press and release on Img_Cam1 to the core's click handler, which should emit a line starting with {"event":"print".

For the scrollbar, I want to react to the user's actions, not to every valueChanged. If I pushed on every value change, then re-syncing the bar from the core would feed back into the core as a second move. Once the core's change handler runs, I re-render so the bar shows whatever value the core chose. That value may differ from the one the user requested. I also need to check how re-setting the value during a render interacts with signals, so I don't loop. For the camera, an event filter or a small subclass that treats press followed by release on the same widget as a click seems right. Firing on both press and release would double-print.

Tests should pin four things. The bar's value and maximum match Curseur after start. A page-step-sub via triggerAction changes Aff_Date's caption, which shows the chart actually moved. Afterwards the bar equals the core's value. For the camera, after triggering Menu_Impr_Graph the image is visible, and a synthetic left press and release produces exactly one emitted event that begins with the print prefix.